Opening a book file that has extra bytes after its last record, or whose counts have been zeroed so that real data goes unread, currently succeeds as if the file were fine. Loading should treat such a file as damaged. A file that doesn't match what it claims to contain should not be accepted silently.

Today CKinbookDoc::LoadFile reads the categories and then, inside guarded, calls SerializeRecords(ar, m_records). Once the records are read, the archive is dropped with source.reset() and nothing checks whether bytes are left over. A book with data appended, or one whose record count was zeroed, therefore loads quietly and keeps only part of the file. I want a check on the archive that faults with CArchiveException::Generic if anything remains. It should fault when bytes remain in the buffer (m_nPos < m_nEnd) or when Fill still produces more. I'm calling it right after SerializeRecords inside the same guarded lambda, so the failure goes down the existing exception path and doesn't need its own handling.

The standalone ReadBook helper needs the same call after SerializeRecords, so both readers agree on what counts as a valid file. When the category read has already failed, records aren't read, so the new check doesn't run on that path either. While I'm in this file, I'll sort the sync includes into alphabetical order. Tests should pin down three cases: a clean book still loads, a book with one trailing byte is rejected as Generic, and a book with a zeroed count is rejected as Generic.